When resources are replaced in a PE image that has wildly out-of-range header fields, the writer trusts them and builds an enormous output. A fuzzed SizeOfHeaders in the gigabytes makes it allocate that much memory. Damaged headers like this should either be rejected as a format error or produce output of sane size, never balloon the result.

Right now ReplaceImageResources checks that section data lies inside the file, but it takes image.sizeOfHeaders, image.fileAlignment and image.sectionAlignment at face value. When there is no resource directory it appends a new section, and it lays that section out from these values. So a SizeOfHeaders near 0xFFFF0000 or a FileAlignment of 0x40000000 pads the output to match. My fix is to treat such values as damage and throw PeFormatError before the layout starts. Headers can't be larger than the file, and I cap file alignment at 0x10000. I'm not clamping the values, because quietly rewriting header geometry would hide the corruption. SectionAlignment gets no explicit check. It probably affects virtual addresses more than file size, but the test should still confirm that it doesn't inflate the output.

For the test, I take a synthetic image, zero the resource directory entry so the append path runs, and then corrupt each of the three fields in turn. Each case should either throw PeFormatError or come out less than 0x10000 bytes larger than the input.